The fuzz harness lets an input declare an uncompressed size of up to 256 KiB. That makes some inputs slow to run. Cap the declared size at 128 KiB so each input stays quick, while output block flushes and window wraps are still reached.

The harness reads four little-endian parameter bytes. Bit 31 is the end-marker flag, and the declared uncompressed size is the parameter masked with kSizeMask, currently 0x3FFFF, the low 18 bits, for up to 256 KiB. The output block is kIoChunkSize + 20 bytes, described as the 64 KiB block, and full blocks go to the null device. A 256 KiB ceiling is well past what is needed to flush a block several times, and it raises the cost per input. Narrowing the mask to 0x1FFFF (the low 17 bits, up to 128 KiB) still allows at least one full 64 KiB block flush, probably plus a wrap of the dictionary window, and it halves the worst case.

I'm keeping the mask approach rather than clamping or taking a modulus. A mask keeps the mapping from input bits simple and uniform, and existing corpus entries still decode to a size, just truncated. The header comment has to say 17 bits and 128 KiB so it matches the code. It's worth checking whether any seed corpus or dictionary assumes sizes above 128 KiB. The liblzma cross-check must still see the declared size as the full output.